The command-line sample server only accepts a fixed port between 1 and 65535. That makes it awkward to launch from scripts or tests that run in parallel, because they have to guess a free port and can collide. I'd like `--port 0` to let the server choose a free port and report it on standard output, alone, so a caller can read it and connect. The usage text should say so.

Right now `main` rejects any parsed port below 1. It prints the "sample server on http://…" banner to stderr before calling `SampleServer::run`, which binds with `bind_to_port` and then blocks in `listen_after_bind`. The embedded `start` already treats port 0 as "pick a free port", but `run` doesn't. And because `run` blocks, `main` never learns the real port early enough to announce it. Reading `port()` afterwards doesn't help, since that only happens once the server has stopped.

So I'm giving `run` an optional callback that receives the bound port after binding and before listening. When the port is 0, `run` uses `bind_to_any_port` and fails if the result is not positive. `main` passes a lambda that writes the bare port number to stdout only in the port-0 case, and the stderr banner moves into the callback so it shows the real port. That keeps stdout clean for callers that parse it.

The header needs `<functional>`, and the default `{}` keeps existing callers of `run` working. A test should start the binary with `--port 0`, read one line from stdout, and confirm it is a number in range that accepts connections. It should also check that a nonzero port prints nothing on stdout and that negative ports still hit usage.